Today, when the system refuses to start any one of a page stream's worker threads, the whole stream fails. The workers that did start are cancelled and joined on the caller's thread, and that wait can be long. Under thread pressure, a stream that could have run on fewer workers, or on none, fails instead. I want a stream to carry on with whatever workers it got. When it gets none, a caller should be able to choose between a failed start and having the consumer run the pages itself where it waits for results. An async stream's pump needs that choice.

Right now StreamControl::start_threads treats the first system_error as fatal for the whole stream. It cancels, swaps out the threads already started, closes the channel, calls join_or_forget on each one and throws PdfError::DecodeError with the system's text. The join happens on the caller's thread and waits for the system to schedule the very threads it just had trouble creating. It also throws away workers that could have done the job. OrderedStream::start and start_unordered just call it and get the throw.

My plan is for start_threads to stop at the first refusal and return how many threads it started. It throws only when it started none and the caller says at least one is needed. It never joins anything. That puts the decision in the stream, which knows whether it can live without workers. A retry loop or a smaller thread count would be the other option, but both still leave the zero-worker case and the join cost in place. The channel counts senders per worker, so the workers that never started must be removed as senders. Otherwise the receiver would wait forever for an end that never comes. A small missing_senders(n) on State will do that removal.

The zero-worker case depends on the stream. Without a window the consumer already works as a worker in next(), so it needs no thread and should never fail. A start_unordered stream needs a thread to wait for begin(), so it keeps failing when none start. A windowed stream gets a new parameter, NoWorker, with Fail and Consumer values. Under Consumer, consumer_works_ turns on when started == 0, and the consumer runs pages itself. That means wait_next, not just next, must be able to run pages. An async pump waits in wait_next while another thread takes results with try_next. I'll pull the existing own-page block out of next() into run_own_page and call it from both places. After it in wait_next, a done_ check keeps the loop from blocking on wait_for_item once the channel has ended.

Running a page outside the lock changes the rules for other consumers. Before, only settling_ meant "someone outside may yet produce a result". Now a page being run counts too. I'll add an own_at_work_ count and an outside() helper. finished(), wait_settled and the loop guards in next and wait_next will test outside() instead of settling_, so a try_next caller on another thread doesn't decide the stream is over while the pump is mid-page. The count goes up before unlocking and down after relocking, in an RAII guard that also notifies settled. That way an exception from own_work, such as a poll that cancels, still restores the count and wakes the waiters.

Other things to update. The doc comments on start, start_unordered and wait_next need to match the new behaviour. extract_pages_stream_from_doc and the internal pages_stream have to pass NoWorker through. The Python async stream's comment also needs a look, since a refused thread no longer always fails the call.

The test should refuse thread starts after 0, 1, 2 or 3 successes and check several things. With none started and Fail, a windowed start and a start_unordered both fail with the system text and leave nothing holding the document. With some started, the stream reads all six pages whole. With Consumer and none started, it reads whole through next() and also through wait_next with try_next on another thread. A no-window stream with no threads reads whole. In every case the threads end with the stream, and holding thread starts lets the test count the threads that did start.